The archive test suites carry their own way of catching a raised error and comparing its kind and text. That helper keeps a hand-maintained list of exception classes, and it reports anything not on the list by an implementation-specific type name. It also converts messages to UTF-8 before comparing them. The suites then check loosely in places, for example only the kind of a missing-file error or a message prefix. The archive tests should use the project's shared way of asserting on raised errors, so that failures read the same everywhere and open errors are pinned to their full text.

The archive helper header defines a `Raised` struct holding a kind string and a UTF-8 message, plus `KindOf` and `RaisedBy`. `KindOf` maps typeid to names for Exception, EReadError, EStreamError, EDecompressionError and EZlibError, and falls back to `type.name()` for anything else. That is the only reason the header pulls in the zlib decompression header. `ReadError()` returns a hardcoded kind of "EReadError" with the French text "Erreur de lecture du flux". Every new exception class would need another branch here. The string comparison does not hide the difference between a derived class and the one the test expects.

I'll drop all of that and build on the shared `Raises`/`Error<T>`/`ExpectedError` support in tests/raises.h, which returns an AssertionResult. `ReadError()` stays as the one archive-specific helper, since every truncation anywhere in an archive should raise the same thing. It becomes `Error<EReadError>(kReadErrorText)`, so the text comes from the shared constant and is no longer copied here. I also remove the now-unused functional, ostream and typeinfo includes. The zlib include moves to the suite that names EDecompressionError directly.

Callers have to switch over. Equality checks on `Raised` become `EXPECT_TRUE(Raises(...))`, and the "kind is none" checks become `EXPECT_NO_THROW`. The DamageCase table stores an `ExpectedError` plus a flag saying whether the text follows the archive's file name. Missing-file cases now pin the exact "Cannot open <path>. " text followed by the system's file-not-found message, through the system-error fixture, instead of a prefix check. `Error<Exception>` should probably match the exact class and not accept subclasses, so the tests still tell a plain Exception apart from an EReadError. The tests should keep covering truncated signatures, damaged entries, and version-104 zlib data that fails as EDecompressionError "Erreur" while leaving the buffer empty.